After login, the server's greeting does not include a "@PI" message. Clients that follow the greeting protocol expect "@PI" after "@SUP" and before the closing "@RV". Without it they are missing part of the game data they need before the live stream starts. The greeting should always contain "@PI" in that position, for every login. This includes demo accounts, blocked participants and logins after a server restart. All other greeting messages should keep their current order and positions.

Today the greeting after "!;T;" is "@WELCOME", "@UD", "@SV", "@LI", "@SI", "@SAO", "@SAE", "@SUK", "@SUD", "@SUP", then "@RV". That is twelve messages, and the login test checks exactly that order of command words. I am adding one "@PI" frame just before "@RV" and not anywhere else. "@RV" probably marks the end of the greeting, and loginAndGreeting probably reads until it sees that word. I still need to confirm that helper, because if it stops on a fixed count, the count has to change there too. Putting "@PI" just before "@RV" also keeps every earlier index where it is now. Tests read greeting[2] as the "@UD" short id and greeting[5] as the quote snapshot, and those stay valid without any edits.

Every test that asserts a greeting size of 12 has to move to 13. That covers the demo-login order test, the blocked participant case, both logins in the restart test, the robustness watcher and its late joiner, the price stream test and the keepalive test. The blocked participant is worth a moment of thought. That login still gets the full greeting before it is told and disconnected, so it needs "@PI" as well. The server must not take a shorter greeting path for it.

The tests should pin the full ordered list of command words, with "@PI" between "@SUP" and "@RV". They should also pin the count of 13 everywhere a greeting is taken. That way a missing or misplaced "@PI" fails loudly and does not just shift indices.